The indexed finder builds a fresh spatial grid at every phase of the step, even when the world holds only a handful of sharks, people or observers. For small worlds the grid work (bounds, cell counts, placement) costs more than simply scanning each candidate for every question, and the live-shark set is recollected in the People phase although no shark has come or gone since the boats' kills. I want small cases answered by a direct scan, grids built only when they pay off, and answers identical to the literal finder's.

Today Entering calls BuildSharkGrid, BuildPeopleGrid and UpdateObserverGrid, and each picks a cell shift through CellShift. When AdaptiveCells is set and objects times questions is under 4096, that shift is WholeMapShift, a single cell. That keeps the lookups cheap but still runs the full build every phase: filtering the world, Begin/Add, then Finish with its min/max scan, prefix sums and stable placement. For small counts that overhead is the main cost, and it buys nothing over looping through a plain list of the candidates.

So I separate listing from indexing. Each phase first collects the candidates into a list (live sharks, recently seen sharks, live people), then a single decision weighs the list size against the number of questions the phase will ask: boats twice over in the boats' sight, boats in their move, sharks twice over in the shark phase, people plus observers in the people phase, and people plus 64 for observers. Only when walking loses do I build the grid from the list, so the grid takes a span of entries instead of gathering its own pending ones. Observers get the same choice, passed down so they are not regridded when they will be walked. In the People phase I refresh the existing live-shark list rather than refilling it, since only positions have changed since the kills; the refresh probably still has to drop sharks killed during BoatsSight, because the list is filled before those kills happen, so it takes the not-dead test too.

The tricky part is tie-breaking. The grid places entries stably so each cell keeps increasing index order, and the walked list must keep that same index order so nearest-object ties resolve exactly as in the literal finder. Tests should compare walked and gridded answers against the literal finder for counts just below and just above each threshold, check that a shark killed by a boat is gone in the People phase, and cover an empty list.